Combo, button, edit and rich-edit controls each keep their own copy of the per-state background images and repeat the same attribute parsing for them. I want one shared way to hold and parse these images, so all controls treat them identically and new controls can reuse it.

Today CComboUI::SetAttribute has its own branches for "normalimage", "hotimage", "pushedimage", "focusedimage" and "disabledimage". Each calls assignImage into a separate ImageDescriptor member, and each image has its own getter. CButtonUI has the same five branches. CEditUI and CRichEditUI have four, with no pushed image. The copies can drift apart. I plan to put the five images into one StateImages value, images_, whose set(name, value) reports whether it took the attribute. SetAttribute will try that first and return early when it succeeds. The rest of the chain, starting at "textpadding", is left as it is. None of the remaining names overlap with the image names, so checking the images first does not change which branch handles any other attribute.

The combo then exposes a single GetStateImages(). Any callers of the old per-image getters still need a look. CButtonUI keeps its individual getters as thin wrappers, because its Set*Image helpers and the code that draws it probably rely on them. The edit controls will probably start accepting "pushedimage" now, which is a small widening of what they parse. A test should set each of the five names on a combo and check the matching slot in GetStateImages(). It should also check that "textpadding", "dropbox" and "dropboxsize" still reach their own fields.